When a level is cleared, and again when the last level is cleared, `LevelCleared` builds and shows the advert dialog with the same inline code in both places. That duplication makes the two paths easy to drift apart. Both should show the advert through one shared path, and what the player sees should stay exactly the same.

In `CGameDlg::LevelCleared`, both branches do the same thing once `ReadAdvertLine(m_difficulty, m_level, &address)` succeeds. They format a caption, then open a scoped block that constructs a `CAdDlg` with the caption, address, `m_difficulty`, `m_level` and `this`, and call `DoModal`. The scope makes sure the dialog is destroyed before the follow-up `MessageBox`. I want one small member on `CGameDlg` that takes the caption and address, builds the dialog from the current difficulty and level, and runs it modally. The function's own scope ends the dialog's lifetime, so the explicit braces can go. I'll document that when it returns, the advert window and its picture thread are gone.

Caption formatting stays at each call site because the texts differ. The declaration goes in the class header next to `LevelCleared`. Ordering has to hold: the advert must close before the "进入第%d关." or "全部过关了!游戏结束" message box appears. `m_level` is read at call time, so the next-level branch must call it after the level has been incremented, as it does today. A test should check that each branch still shows the advert with the right caption, and that the message box follows it.